The Word Frequency dialog is slow on large lists when it shows runs of several words. Asking for runs of exactly N words makes the counter count every shorter run as well, and the dialog then throws those away by counting blanks in each text. All of that hashing and table work is wasted. Counting should also be quicker in general, because lists can hold millions of entries. The counting function should let callers leave out runs shorter than a given number of words, with no extra cost for them. The existing callers should keep their current results.

Right now CountWordFrequencies takes only maxWords. For each cut word, TCounter::Entry pends that word and then every phrase that extends it within the same run, up to maxWords words. ShowRunsOf asks for runs of `words` and then erases every count whose text does not hold `words - 1` blanks. So a request for runs of three words still hashes, inserts and sorts all the single words and pairs. Those are the most frequent keys, so they fill the table most and are then thrown away. The fix belongs in the counter: it should never pend a run it will not report.

I am adding a minWords argument that defaults to 1, so other callers keep their results, and passing it through to TCounter. The cleanest way is to change how keys are built. Each word's text always goes into keys_ at a fresh start offset, and each extension appends a blank and the next word. A key is pended only when the current length, k - i + 1, reaches minWords_, or for the word alone when minWords_ <= 1. Pend then only needs the start offset, and the odd form with a word or an npos start goes away. The phrase still has to be built in keys_ even when a short prefix is not counted, because the longer phrase extends it. That means keys_ can now grow while pending_ stays small, and the old check on Batch alone would let keys_ grow without bound on a list whose runs are mostly too short. So Flush must also run once keys_ reaches a byte limit. If minWords is larger than maxWords, nothing is counted, which is the right answer. With both equal to N, exactly the N-word runs remain, the same as the old blank-count filter, since the counter joins a run's words with one blank. ShowRunsOf can then drop HoldsWords and the erase_if.

Two smaller costs show up in the same loop. Hash uses std::hash<std::string_view>. The table uses the low bits of the hash as the slot and the high half as the tag, so both halves need to be well mixed, and the standard hash gives no such promise. I will write a hash that reads eight bytes at a time, multiplies and xor-shifts after each word, mixes in the tail and finishes with a final avalanche. The keys are short, so most of them take only the tail step. The tail memcpy copies key.size() - i bytes, which is under eight, so it stays in bounds. While I am there I will move the comment about counting once per entry back above Add, where it belongs.

The other cost is CutWords, which decodes a UTF-8 character and calls IsWordChar at both ends of every word. I will add a helper that answers directly for bytes below 0x80 (ASCII digits and letters) and only decodes otherwise. The leading loop then becomes a plain advance while the character is not a word character. This is only correct if IsWordChar treats every ASCII character exactly that way, with no underscore or apostrophe counted as a word character. I still need to check that against IsWordChar before relying on it.

Apart from ShowRunsOf, the declaration and its comment need the new parameter and a note that runs shorter than minWords are left out. Any other callers probably need no change, because of the default.

Tests should check that, for random lists, CountWordFrequencies with minWords equal to maxWords gives the old result after the blank-count filter, and that minWords of 1 gives the same result as before. One case should use long runs whose short prefixes are never pended, so that the byte-based flush is exercised. Another should check, for every byte below 0x80, that the ASCII shortcut agrees with IsWordChar.